The Qt form tests each repeat the same setup in their own fixture: the Qt application, a QtLoop wired to the App, QtDialogs, a tray, file system, logger, App with its Services, form registration, the QtFrontEnd, and a helper to find a child widget by name. The selection-editing test carries this copy too. The duplication makes every new form test long and lets the copies drift. Each test should state only its form and what it exercises, with the shared setup written once.

SelectionEditingTest currently derives from ::testing::Test. It builds its whole program by hand: a QApplication reference, QtLoop, QtDialogs, RecordingTray, FileSystem, CollectingLogger, an App with those Services, a registered PickForm, a QtFrontEnd and the form reference. Its constructor calls loop.setApp(&app), and it has its own widget<W>(name) template. PictureDrawingTest and FrontEndTest hold near-identical copies. The differences are the form type, a label helper in PictureDrawingTest in place of widget<W>, and, for FrontEndTest, a SwitchableTray in place of RecordingTray.

I am moving that block into a shared header-only fixture, vbqt::test::QtFormTest, templated on the form and, I expect, on the tray type with a default. The header would bring in the app, headless, dialogs, front-end, loop and test-support includes so that each test includes just "qt_form_fixture.h". The fixture must keep the same member names, app, fe, form and widget<W>, because the test bodies use them unchanged. The member order matters: fe is built from app, and form comes from app after registration, so the declaration order stays as it is now. The fixture's constructor does the setApp, and the derived constructor then runs the deliver, AddColumn and AddRow calls on a fully built base. The browser tests need extra services, so they get their own small holder and do not use this fixture.

A test should pin down that nothing changes in behaviour. The existing Ctrl- and Shift-click selection tests should still pass, the window should still be exposed after setup, and the other suites should pass unchanged on the shared fixture.